Capturing named processes on Windows has several rough edges. If one listed process is a child of another, its audio is captured twice, because each listed process is heard together with its descendants. If a listed process exits before capture starts, we either activate loopback on a pid that another program may now own, or report its exit as a missing platform feature. When only zeros are captured, Windows gives no advice, even though some streams never reach loopback. The capture clients should also use a suitable resampling quality and engine-chosen buffering, not a fixed half second.

Today, in processes mode, the capture builds one stream per listed target and skips only duplicate pids. Each stream is activated with PROCESS_LOOPBACK_MODE_INCLUDE_TARGET_PROCESS_TREE, so a client hears its target and all of that target's descendants. If the user lists a parent and also one of its children, the child's sound arrives through two clients and gets summed. The activation loop then returns a failure at the first stream whose activation does not succeed. It never asks whether the target is still running. Each client is initialized with a fixed kBufferDuration of half a second and only the loopback, event-callback and auto-convert flags. silenceAdvice returns an empty string.

For the double hearing, I drop a listed target when another listed target's tree already covers it. ProcessTargets already knows how to test whether a pid falls under a process with its tree. So I build a one-entry ProcessTargets for each other target with tree inclusion on and ask whether it covers this pid. The check skips comparing a target with itself, and the existing none_of check still removes duplicate pids. I prefer dropping the nested stream to de-duplicating samples downstream, because the platform has already done the merging for me.

For ended targets, the problem is that activation takes only a bare pid. A process that has exited may have had its pid reused, and we would then capture a stranger. An exited process can also make activation fail with a code that the failure message turns into "no process loopback here". So before activating, I check that the pid still belongs to the listed process, using ProcessTargets::alive on the entry found by target(). After a failure I check again. If the target has ended by then, its stream is simply left without a client. Only a failure for a target that is still alive is reported. Streams with no client are then erased before readTheEngine. In global mode the only stream is the parent's, and the parent watch follows that process, so the check returns true there. A process could still end between the check and activation succeeding. The two checks narrow that window but cannot close it. If every target has ended, streams_ becomes empty, and what the rest of start does with no streams still needs a look.

For initialization, Microsoft's guidance is that a shared-mode, event-driven stream passes 0 for both buffer duration and period and lets the engine size them. Our fixed half second was only a generous guess, so kBufferDuration goes away. Since auto-convert PCM uses the engine's resampler, I add AUDCLNT_STREAMFLAGS_SRC_DEFAULT_QUALITY so the conversion uses the quality meant for listening. The flag constant and its static_assert against the SDK value belong in the shared constants.

silenceAdvice now returns loopbackSilenceAdvice from the messages module. That text explains the cases where loopback hears zeros: streams an app excluded from capture, protected content, and exclusive-mode streams. The activation-timeout message is a separate addition in that same module.

Tests on the fake loopback layer should check four things. First, a child listed alongside its parent gets no client of its own and is heard once, which the fake's tree flag supports. Second, a target that has exited before start is skipped without failing, and one that exits while activation fails also yields no failure. Third, an activation failure for a target that is still alive is still reported at the activate step. Fourth, initialize receives 0 and 0 with the SRC flag set, and silenceAdvice is non-empty.